When a matched route's handler does not read the request body, the server still drains that body off the connection, but the handler then sees a request with its headers gone. A `Cookie` or any other header on a POST with a body ends up missing. Handlers that skip the body should still get the full request head, with an empty body, whether the body came with Content-Length or chunked encoding. Keep-alive should keep working for the next request.

In `serve_one`, when the route does not want the body, I call `drain_body(head)` and afterwards build `req.message` from `head.release().base()`. That works only when `drain_body` returns early, meaning the body is already done or its Content-Length is over `kDiscardLimit`. Otherwise `drain_body` moves `head` into a `request_parser<string_body>` named `rest` to read and discard the body. So by the time I release `head`, it is a moved-from parser and the headers are gone. The 404/405 and local-only paths use `drain_body` too, but they never look at the head afterwards.

The fix is to have `drain_body` hand the request back through an output parameter. On the early-return path it moves the base out of `head`. On the read path it releases `rest` and clears the body, so the handler still sees no body while keeping every header. It still returns whether the body was consumed, so the connection closes when it was not. The other callers pass a throwaway request. Reordering the release before the drain won't work, because the parser still has to be moved to read the body.

The test should pipeline two POSTs to a route that ignores the body and echoes the `Cookie` header plus the body. One request uses a 5000-byte Content-Length body and the other is chunked. Both replies should arrive on the same connection, each showing its own cookie and an empty body.